print_config trims the Action field for display with its own hand-written blank stripping, apart from the project's shared trimming helper. That is a second copy of the same logic that can drift. The printed Action should be trimmed the shared way, and the drive table must stay untouched.

Today print_config takes firmware::field(r.Action) as a string_view. If it fills the whole field, it drops the last byte. It then strips leading and trailing spaces with find_first_not_of and find_last_not_of, and prints only if something is left. This duplicates what trim from stringhelper.h already does. The rest of the project is moving the same way, folding duplicate write loops into one shared routine. I will take the same bounded view, capped with substr(0, sizeof r.Action - 1). That keeps the old cut, since a shorter field passes through whole. I copy it into a std::string, run trim on its buffer, and test the first character. Working on a copy, not the field in place, keeps r.Action as it was, so what a drive is sent does not depend on printing.

trim may strip more than plain spaces, such as tabs. That is probably acceptable, but it needs a look. I should also check that shown accepts a const char*. The includes change: algorithm and string_view are no longer needed, and string is. A test should cover padded, all-blank and full-width Action values, and confirm that r.Action's bytes are unchanged after printing.